Several C++ sources have statements that run well past the project's line width. Examples are the seed-writing calls in the seed generator and long calls and one-line function bodies across the tests and backup code. Includes are also grouped inconsistently. I want the code brought in line with one consistent formatting style so that diffs stay readable and formatting stops causing review churn. Behaviour must not change.

In this seed generator's main, the loop over validBinaryPlists() and the two everyType writes each call writeSeed on a single long line. The writes pass Plist::serialize output for the Binary and Xml formats, and each line runs well past the width used elsewhere. The other sources have the same pattern: long expressions, one-line member functions, and trailing comments with extra spaces. Their include blocks are ordered inconsistently, with project headers sometimes first and sometimes after the system and Qt headers. The fix is purely mechanical, so I apply the project's formatter style uniformly instead of hand-wrapping lines file by file. In this file that means breaking each writeSeed call after the file-name argument and aligning the continuation under the opening parenthesis.

Nothing here touches logic. The seed names, the bytes written, the count accumulated in written and the final printf all stay the same. No new test is needed. The existing suites passing unchanged, and the seed program producing the same seed files, is the check that only whitespace and include order moved.